The serial status test hand-rolls its reply wait: it builds a deadline, loops, and sleeps with a Windows-only call. That duplicates polling logic and ties the test to one platform. The wait should use the shared bounded-wait support the other tests rely on, behaving the same way.

Today requestStatus writes the status frame, then builds a Deadline on SteadyClock with kReplyBound. It loops while bytesWaiting is non-negative, below kStatusReplyLen, and the deadline has not expired, calling SleepEx(10, FALSE) each pass. Finally it returns the last queued count. The loop works, but it is ad hoc polling with a platform-specific sleep. A shared bounded-wait helper probably already exists in the test support code and suits this better than keeping a local Deadline.

I'll hand WaitFor a predicate that refreshes queued and reports done on either of two conditions: a negative value, meaning an error, or at least kStatusReplyLen bytes. The timeout is kReplyBound. Because queued is captured by reference, the function still returns the last observed count whether the wait met its condition or timed out. That is why I discard WaitFor's result. I still need to check that the helper polls at least once before it can time out, and that its polling interval is reasonable. If tests/support/BoundedWait.h doesn't exist yet, I have to add it, and the Deadline and Clock includes may become unused.